The geometry checks hard-code π and the degrees-per-radian factor as numeric literals. Other parts of the converter do the same, each with its own copy. These copies should instead come from the project's shared angle constants, so that every module uses one definition. Warnings and checks must keep behaving exactly as they do today.

In this checker, kDegPerRad is written out as 57.29577951308232. The curve-length check also builds the major arc from 2 * 3.141592653589793 * e.radius, minus the minor arc. The arc sweep code and the plan picture's tick directions carry the same literals again. Nothing is broken, but the copies can drift apart, and a reader cannot tell that they are meant to be the same value. The project already has kPi and kRadToDeg. I take both from there and use static_cast<double>, because their type is probably not double and I want the local constexpr doubles and the arithmetic to stay in double.

I keep the local kDegPerRad name, so that its uses in this file do not change. The tolerances and the chord <= 2 * e.radius guard stay as they are. A test should pin down that a curve whose span matches the minor arc, or the major arc, within kLengthTolerance still raises no ElementLength warning. It should also pin down that a mismatched span still does.